The span drawer benchmarks compare each drawer against only one floor: a plain remap, dst[i] = table[src[i]]. That is too low a bar for a lit perspective drawer. Such a drawer must also fetch texels at scattered offsets and then apply light, so the gap to the remap overstates how much headroom is left. I want a second, fairer floor that models that extra work, so the numbers show how close the lit drawers really are to what is achievable. The benchmarks also run only two span lengths (320 and 24). They should cover the short-to-long range of a typical frame, so that per-span overhead shows up.

Today the file times each span drawer through run_drawer and sets it beside BM_reference_lookup. That loop does one texel-sized read and one table look-up per pixel over the same count, starting at an unaligned offset into d.dest. The spans() helper applies the arguments {320, 1} and {24, 3}, meaning count and byte offset, and adds a "min" statistic for repetitions. The reference is the least work any lit textured drawer can do. But a lit perspective drawer does two dependent look-ups per pixel, first the texel and then the light table, and its texel addresses do not run in sequence. So the remap is not an honest floor for span_persp_lit, and the ratio against it looks worse than the drawer's real headroom.

I want a second floor that does the minimum work a lit perspective drawer cannot avoid. It handles pixels in groups of four. Each pixel takes a texel from d.texels at an offset that wanders over the 64 by 64 texture, then a light look-up in the same table the reference uses (d.light at row 17). The four bytes are packed into one 32-bit word and stored with memcpy, which keeps the unaligned store well defined. The scattered offsets come from (src[i] * 13 + k*64) & 4095, with a different k for each lane. That is cheap to compute but not sequential, so the floor pays roughly the address cost a real span pays. I am not tying it to a real perspective stepper, since that would make the floor depend on drawer details and defeat its purpose as a lower bound. I also prefer one 32-bit store per four pixels over four byte stores, because a well-tuned drawer would batch its writes the same way.

There are edge cases. Counts that are not a multiple of four need a scalar tail with the same texel-and-light look-up, so odd lengths stay correct and are charged fairly. The &4095 mask keeps every texel index inside a 4096-byte texture, so the texels buffer needs to be at least that size. Its size still needs checking in data(). DoNotOptimize on src and ClobberMemory after each pass match the reference, so the compiler cannot hoist or drop the work.

The spans() argument list also changes to 16, 24, 32, 64 and 320 pixels. That exposes how fixed per-span setup is amortised across short and long spans, which matters for the short spans common in a frame. The 24-pixel case keeps its offset of 3, and the rest use 1, so every start stays unaligned. The comment above spans() is updated to say "short to long", and the header comment at the top of the file describes both floors. The new benchmark is registered with Apply(spans), next to the reference.

Before trusting the numbers, I would check that the floor runs at every new length. I would also check that the tail path is exercised, by using a count that is not a multiple of four, and that the floor comes out slower than the plain reference. If it ever beats the reference, the compiler has probably optimised away part of the work.